The text checker hardcodes its own list of Windows-1252 bytes that the code page leaves unassigned. That list can drift from the encoding table the conversion code uses. The checker should take this fact from the same place the encoding code does, so both always agree.

Today `characterProblem` flags a byte if it is a control byte (below 0x20, or 0x7F) or if it equals one of five literal values: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The encoding code already knows which bytes are unassigned. Its table for 0x80 through 0x9F maps each of those bytes to the control character of its own number. So the same knowledge sits in two places, and the checker's copy is a bare list with nothing tying it to that table.

I'll add `unassignedInWindows1252` to the encoding module. It returns true for a byte in 0x80..0x9F whose character in the table equals its own number, which derives the answer from the table instead of restating it. The checker includes the encoding header and calls this function. Its error message for a flagged byte stays the same. The header comment on `utf8FromWindows1252` should stop listing the bytes and just speak of the bytes the code page leaves unassigned. A test should pin that exactly those five bytes report true, while 0x80, 0x9F and bytes outside 0x80..0x9F report false.